The source tree's formatting is inconsistent with the project's clang-format style. Across several files there are one-line setter bodies packing several statements onto one line, if/else branches sharing a line with their condition, long boolean expressions running past the column limit, and trailing comments set off by two spaces instead of one. The ask is to bring the gradient control source, and the other affected files, in line with the formatter's output. Behaviour must not change. This matters so that the format check runs clean and later real edits don't drag in unrelated whitespace churn.

In this file, TEsGradient's SetStartColor and SetEndColor each cram the assignment and Invalidate() into a single-line body. PaintControl computes `vertical` and `reversed` as long ORs of TGradientDirection comparisons that overflow the line. The per-line fill is written as `if (vertical) painter.fillRect(...)` with the else on the next line, both branches inline. The closing namespace comment uses two spaces before `//`. None of this is wrong in behaviour; it just isn't what the configured formatter produces, so every formatter run would rewrite it.

I could hand-tweak only the worst lines or relax the style config to accept single-line functions. But the other files touched alongside, the effect label, panel, overlay header and palette tests, show the same patterns. Applying the formatter's rules uniformly is the consistent fix. That means breaking multi-statement function bodies into blocks and wrapping the long boolean initialisers after the `=`. The `if`/`else` bodies go on their own indented lines, and trailing comments use a single space before `//`. I keep the `mix` lambda and the QColor construction as they are, since they already fit.

The edge case that matters is not changing semantics while reflowing. The unbraced `if`/`else` split must keep each fillRect call attached to the right branch. The `lines <= 0` early return and the reversed colour selection must stay untouched. No header or other file needs to change because of this one. For testing, the existing GradientControl test checking the end lines' start and end colours for each direction should still pass unchanged. The meaningful check is that a fresh formatter pass over these files produces no further edits.